The record of a run converts text that the ANSI code page cannot hold into UTF-8 wherever a window's text is read, which includes every control inside a dialog. That conversion is only wanted for the titles of top-level windows: dialog titles, owner names and the titles of other windows, where a file name in another script may appear. Control texts should be recorded exactly as the ANSI read gives them, the same way the other control-text path already treats them. Only titles should get the UTF-8 form, so that control lines in the record stay consistent and predictable.

Right now TextOf serves two purposes. For some windows it returns early with a buffer it has already filled. Otherwise it calls GetWindowTextA, then reads the same window again with GetWindowTextW and checks whether the ANSI conversion was lossy. If it was, the text is re-encoded as UTF-8. Because RecordControls and similar code probably read control texts through TextOf as well, controls that reach the GetWindowTextA path get the same fallback. Controls that take the early return do not. The result is that controls are handled inconsistently, and the conversion reaches places where only titles need it.

I'll split the function. TextOf keeps its current early-return behaviour and otherwise returns only the GetWindowTextA result. A new TitleOf calls TextOf and then applies the wide read and the lossy check as the code does today. I'd rather do this than add a flag to TextOf. Each caller's intent is clear from the name, and the call sites are few: the dialog title line in RecordDialog, OwnerOf, and the "window … class= title=" line in HandleNewWindow for KIND_OTHER. One side effect is that TitleOf now also goes through TextOf's early-return branch before the wide read. That should be harmless for top-level windows, but I need to check which window classes that branch matches. I also need to search the rest of the file for any other place that records a top-level title and should switch over.

Tests should check three things. A dialog whose title contains characters outside the code page is recorded in UTF-8, and so is its owner. A plain ANSI title is recorded unchanged. A control holding non-ANSI text is recorded as the ANSI read returns it, which probably means question marks, with no UTF-8 conversion.